The pH meter program shows only the current reading. There is no way to see how pH has moved over a session, or to look back over a log file, unless the user exports it and plots it elsewhere. I want a button on the pH page that opens a trend window. The window should chart readings over time, both the live ones as they arrive and those in a saved log. This makes drift and settling visible at a glance.

Today Timer2Timer takes each meter line and writes the reading into lbpHValue. When logging is on it also writes a log row. Nothing keeps the series in memory, so a chart would have nothing to draw from. On the form side, the tsPH sheet has the image buttons for start and stop (sb5, sb6), built in buildControls and wired in its connect block. I will add a sbTrend button next to them, placed at x 208 on the same row at y 85, and connect it to a new sbTrendClick slot. The form also needs a host object, tirevo::TrendHost, which collects live readings even while no window is open. The timer handler has to feed it each parsed reading, stamped with LogClock when that is set and with the current time otherwise.

I keep the window behind the host rather than building a QCustomPlot widget straight into the form. The window header says it lives in a separate trend module, so the plotting library only loads the first time the window opens. For that reason Show returns an optional error string instead of a pointer, and sbTrendClick just passes any error to ShowMessage. A failed load then becomes a message and not a crash. The header is forward-declared so the main form does not pull in the plotting types. Tests should check three things: that live readings reach the window once it opens, that readings taken before it opened are included, and that a failed load shows the message.